The sorted insertion of a candidate into a fixed-size k-nearest list is hand-written twice: once in SearchedVotes and once in kNearestNeighbourWithListSubspaceSparse. The copies can drift apart. Both should share one implementation and keep today's neighbour ordering and tie behaviour.

Today SearchedVotes and the sparse subspace kNN in the learner both keep k slots sorted by ascending distance. If a candidate's d is not below distance[k - 1], it is dropped. Otherwise the code scans for the first position whose distance is not below d, shifts the later entries one step right, and writes the index there. Ties go before the existing equal entries, because the scan uses a strict less-than. The two copies differ only in what they store: SearchedVotes stores i into a std::vector slot, and the learner stores list[p] into a raw nearest pointer.

I want one InsertNeighbour helper in a shared core header. It takes raw pointers, so it fits both callers: slot.data() and nearest. I keep the d < distance[k - 1] guard at the call sites. That makes the helper's precondition explicit and stops the scan from running past the end. A test should check the ordering, the tie placement, rejection at the k-th distance, and k equal to 1.